The view only turns with a left drag. Clicking or hovering does nothing, so a user cannot point at a part of the wheel to select it or learn what it is. A short left click should be told apart from a drag. A resting pointer should bring up the name of what lies under it, the way a tooltip does. The owner should be able to follow the pointer as it moves over the view and when it leaves.

Right now the ViewInput interface hands the owner only menu requests, presses, wheel steps and drag turns. Inside GLView, any left press starts Dragging straight away, so every click is just a zero-length drag, and hover is ignored. I'm adding three notifications to the interface: ViewClicked, ViewPointerRested and ViewPointerMoved. Each carries a QPointF in logical pixels from the view's top-left corner, the same units ViewRenderer::Pick takes. For a move, an empty std::optional means the pointer has left. Using optional avoids a fourth callback just for leaving.

On the GLView side, a press becomes a drag only once the pointer moves ClickSlop away from it. A release before that counts as a click. A single-shot timer reports a rest only while no button is held. Pressing and leaving both clear the hover. Every implementer of ViewInput also needs the three methods. Tests should check that a tiny wiggle still counts as a click, that a real drag never does, and that no rest fires during a press.